Every chip operation today runs the vendor's STM32_Programmer_CLI from the install's tool folder. With no vendor tool there, nothing works, even though an open programmer built on Debian's stm32flash and stlink-tools can take the same command lines. The connected-chip query also always goes over SWD with a hardware reset. A user who uploads over UART, with no ST-Link on the chip, cannot even identify the chip. Wanted: use the vendor's tool when it is present, otherwise the open programmer, and tell the user which one is running. The query should also go over the upload's transport, so UART-only setups can identify the chip.

Right now every launch and the connected-chip query call CliPath(installDir) directly, always with QueryArguments(), which is "-c port=swd -hardRst". Nothing checks whether that file exists, and nothing allows another programmer. The open programmer lives in the same tool folder under a fixed name, stm32_open_programmer, and accepts the same command lines. So the only real decision is which executable to start, and a small chooser that returns the path and an "open" flag covers it.

The order is deliberate. The vendor's tool wins when it is present, because a user can drop it in or a build can pack it, and that should keep working as before. The open programmer comes next. With neither present I fall back to the vendor's path, so the start fails with the usual missing-tool message rather than some new one. "Present" has to mean a regular file with execute permission. A non-executable vendor file that still won would only cause a start failure while a working open programmer sits next to it. Launch, QueryConnectedMcu and CheckConnectedMcu all go through the chooser, and the start-failure text names the path that was actually tried. When the open programmer is chosen I log a note saying so and where the vendor's CLI would go.

For the query, I add an overload that takes the transport and port. Over UART it returns "-c" and "port=<port>", keeping the port as one argument even if it contains spaces. Over SWD it returns the existing arguments unchanged. QueryConnectedMcu gains the transport and port parameters, so its callers probably need a look to pass the upload's settings through.

Tests should pin down the query overload: SWD gives the same list as the old query, UART gives exactly the two expected entries, and a port with a space stays two elements. For the chooser, a data-driven test builds a temporary install with the tool folder and places each file as executable, non-executable or absent. It covers vendor only, both, open only, a non-executable vendor file next to an executable open programmer, and neither. Each case checks both the flag and the exact path.